The bookmark-insertion check in the fuzz/property harness gives false failures when the input RTF already holds a bookmark with the same name as the one inserted. It should pass whenever some bookmark matches the new one's name, span and closed state, and still abort when none does.

CheckBookmarkInsertion re-reads the patched RTF and walks after.bookmarks looking for the new bookmark. Right now every bookmark whose name equals name overwrites found with its own closed/start/length test. So if the input already has a bookmark of that name, the verdict depends only on the last same-named entry in the list. When that entry is the older bookmark, found ends up false and the harness aborts, even though the insertion is correct. The size check, which expects exactly one more bookmark, already allows duplicate names, so only this loop is wrong.

I want found to accumulate. It becomes true once any single bookmark matches name, closed, start and length all together, and later entries cannot reset it. I'll add a short comment saying the input may already hold same-named bookmarks. The text and count comparisons stay as they are. A regression input should carry an existing bookmark with the same name at a different span, placed both before and after the insertion point.